Several quorvel-cli commands each carry their own copy of the default assets path and of the "load the course or print 數據加載失敗 and exit 1" logic. The copies can drift apart. Every command should load the course and report a load failure the same way, through one shared place.

Today runCheck has its own file-local defaultAssets(), and so does the search command. runLessonPlan builds the same path inline from applicationDirPath plus "/data/assets". Both check and search then call makeDirAssets(dir), wrap loadLibrary in a try/catch, write 數據加載失敗 with e.what() to err, and return 1. That is duplicated code and room for the message or the path to diverge. I'll move defaultAssets into the shared command helpers next to takeOption. I'll add loadCourse(dir, err) there too, returning std::optional<Library>, so callers keep their own return codes and the helper never exits. A throwing helper would just push the try/catch back into every command.

In check, Phonetics::load still needs an Assets object. I'll build a second one with makeDirAssets(dir) rather than have loadCourse hand one out. It's cheap, and the helper's signature stays narrow. Tests should pin down two things: a missing or broken assets dir gives exit code 1 with the same message text, and a good dir gives the same check output as before.